The status strip never says how latency is measured. When ICMP echoes aren't allowed and the program falls back to TCP connects, users see no sign of it. While a pass runs, the strip should name the probe in use. When it's idle and measuring by TCP, it should say so and why.

Right now, StatusStrip::PhaseText returns a bare "正在测速…" during kRunningPass and nothing at all in kIdle. The program can now resolve a probe plan, possibly choosing TCP automatically, and ProgramStatus carries the description (probe), the short name (probe_in_use) and probe_method. So the strip only needs to read those fields. While running, I append the short name in parentheses, but only if probe_in_use is non-empty, so a status without it still reads as before. When idle, the fallback after the switch returns the full GBK description through FromGbk, and only for ProbeMethod::kTcpConnect. ICMP is the expected case and is not worth the space. TCP is the surprising one, and the description explains why, for example that auto chose it for lack of echo rights.

I put this after the switch, not in a new case, so any phase that breaks out with nothing to say falls through to it. Tests should pin the four phase/method combinations and check that ShowsProblem stays false. A real program given tcp:9 should end idle showing "测速方式: TCP 9 端口", not elided.